Small fitted text, especially CJK labels, comes out blurry and hard to read at 1x scale. The glyphs are rendered as unhinted filled outlines on fractional positions. The labels should be crisp and legible at small sizes, and should stay centred in their box the way they are today.

drawFittedText shrinks the font until the text's horizontal advance fits the box width. It then builds a QPainterPath from the text and fills it with the brush, with no pen. The baseline and the left offset come from the ink's tight bounding box, so both are fractional. Filling the outline this way ignores font hinting. It also puts the stems on sub-pixel positions, so small CJK glyphs turn into grey smudges. The fix is to set PreferFullHinting on the font. Then I draw with p.drawText, with the font set and a 1-wide pen made from the brush, and round the baseline and left origin to whole pixels. I keep the ink-centred placement from the tight bounding box, because cap height and descent differ between faces.

Drawing with drawText means the text is coloured by the pen, not the painter's brush. A gradient brush still works through the QPen. The rounding can move text by up to half a pixel. Boxes sized close to their content may be affected, for example the company mark whose width is changing alongside this. A test should check that the rendered label fits its box and is still roughly centred vertically.